Under visual styles on Windows 10 and 11, the body of a tab control is painted in the window colour, which is white. The pages that sit inside the tab, and the labels, picture displays and track bars on them, are still painted in dialog grey. Every tabbed window therefore shows grey patches on a white tab body. The pages and everything on them should match the tab body when visual styles are on. With the classic look, grey should remain everywhere. Controls placed directly on the window should keep the window's grey.

At the moment there is one brush, `background_`. `open_window` takes it from `GetSysColorBrush(kBackgroundColour)`, and it is used for three things. The top-level window's `WM_ERASEBKGND` fills with it. The page window's `WM_ERASEBKGND` in `page_proc` fills with it. The `WM_CTLCOLORSTATIC`/`WM_CTLCOLORBTN` handler in `child_message` returns it for any control that `number_of` recognises. `set_picture` also passes `GetSysColor(kBackgroundColour)` to `to_bitmap` as the fill colour behind the picture. So the window, its pages, and every static, button and picture share one colour. The header comment, "the window's and the pages' own", says this was intended.

The cause of the mismatch is the themed tab control. When the app is themed, the tab draws its body in the window colour rather than the button-face colour. Our page children cover that body and erase in the button-face grey, so the page, its labels and any letterboxed picture come out grey inside a white frame. Under the classic theme the tab body is button-face, and the single colour works there.

I am replacing the brush with two system colour indices, `window_colour_` and `page_colour_`. The window stays `COLOR_BTNFACE`. The page is `COLOR_WINDOW` when `IsAppThemed()` returns true and `COLOR_BTNFACE` otherwise, which needs `<uxtheme.h>`. Storing indices rather than brushes lets me call `GetSysColorBrush` at each use. Those brushes are stock system brushes, so there is nothing to free, and they follow the current system colours. One could instead try `EnableThemeDialogTexture` or `DrawThemeParentBackground` on the pages. I prefer flat fills: the tab body on current Windows is a flat window colour, and flat fills keep the erase, ctlcolor and bitmap paths simple and consistent.

Controls can now stand on either surface, so I need a way to tell which one applies. I am adding `colour_under(HWND)`. It returns the window colour when the control's parent is `window_`, and the page colour otherwise. That relies on every non-page gadget being a direct child of the window, and every gadget on a tab being a child of a page window. If some gadget is nested under another intermediate parent, it would get the page colour, so I should check how gadgets are parented. The ctlcolor handler calls `colour_under` for both `SetBkColor` and the returned brush. `set_picture` also uses it for the bitmap's fill, so a picture on a page is letterboxed in white instead of grey. The two erase handlers each use their own surface's colour.

The theme is read only once, in `open_window`. If the user switches between themed and classic while the window is open, the page colour stays wrong until the window is reopened. Handling `WM_THEMECHANGED` would fix that, but it is outside this task. An already-set picture bitmap would also keep its old fill until `set_picture` runs again. `kBackgroundColour` may now have no users. If so it can go, but I need to check whether anything else still refers to it. The header has to declare `colour_under` and replace `background_` with the two ints. Both ints default to `COLOR_BTNFACE`, so a window that never reaches the assignment in `open_window` still paints in dialog grey, where the old `background_` defaulted to `nullptr`.

A test should pin down the following. With theming on, a label on a tab page gets `COLOR_WINDOW` as its ctlcolor brush and background, and a label directly on the window gets `COLOR_BTNFACE`. With theming off, both get `COLOR_BTNFACE`. The picture bitmap's padding matches the surface the picture's parent uses. Controls that `number_of` does not recognise still fall through to default handling.